The tests reach into the window classes for grids, fields, labels and trade buttons (for example form1.Grid, form2.Grid2, form2.trade). Those controls should belong to the game's own content rather than to the top-level windows. Moving them is wanted so that game state and widgets stop being tied to a particular window class. The tests must keep checking the same layout, colours and accessibility after the move.

Today the tests in this file find the Form1 grid through game.form1.Grid and the trade grid and its buttons through game.form2.Grid2 and game.form2.trade. That only works while the forms own those widgets. Once the controls move to the game's content objects, which the tests reach as game.c1 and game.c2, those paths no longer compile. The other test files need the same edit. There, timer checks change from building a ui::TForm1 to building a ui::Shop and reading its clock().

I keep the windows themselves as the frames of reference. That means game.form1 stays the widget I activate and wait on, and game.form2 stays the target of mapTo when the grid row is put into window coordinates. I only change where the controls are fetched from. For this to hold, the content must probably still sit inside those forms, so mapping from the grid viewport to game.form2 keeps working. I should check that in the layout code. The assertions stay exactly as they are: column widths, header pitch, and trade buttons r and r+5 beside row r. If they still pass unchanged, the move has not shifted any widget.